The filter's render comparisons only check full-resonance ringing at a single mid-range cutoff (8700 Hz, drive 6). Nothing checks how the self-oscillating filter behaves at the ends of the cutoff range, where the ring is lowest and highest and where filter types are most likely to drift apart, go unstable or lose the ring. I want every filter type rendered at full resonance at both extremes of cutoff and compared like the existing filter renders, so regressions at the range edges get caught.

The table of rows currently has a "filter ringing" entry that builds a modFilter at 0x20000 and renders it with kRingingFilterRenders. That render pins cutoff (0x300) at 8700, parameter 0x302 at 100, 0x303 at 30 and 0x305 at 6, and checks the result through FilterCompare. Its comment says this puts a ladder ringing on its own at full resonance, driven softly. A single cutoff only exercises the middle of the range. The low and high ends are where a ringing filter is most fragile. At the low end the oscillation may decay, go DC-heavy or fail to start. At the high end it nears Nyquist and can alias, detune or blow up. The current renders catch none of this.

I'll add two more Renders sets shaped like the existing one, holding 0x302 at 100 and 0x303 at 30, with cutoff at 100 and at 20000. Probably 100 and 20000 are the bottom and top of the cutoff's range, but I should check the parameter definition before I rely on that. I'll use 5 rather than 6 for 0x305. My guess is that this keeps the drive soft enough that every type stays comparable at the extremes, but that also needs checking against the drive's scale. Each set gets its own row, "filter ringing low" and "filter ringing high". Both reuse the same modFilter factory, FilterDraws and FilterCompare. That way each extreme reports separately, and the other rows stay exactly as they are.

The harness probably renders across all filter types for each Renders set. The new rows will need reference outputs generated and checked by ear or eye, so they show a sustained ring at each extreme and not silence or runaway. Those references are what the test pins down.